An installed copy of the reader, such as one under a package manager's prefix or on a read-only file system, still checks for updates and offers a package it cannot install itself. Before any check, the update dialog should ask nothing in that case. It should explain instead that the update has to come through the package manager that installed the program.

Today `WhatsNewDlg::checkUpdate` always stores the url and starts an `UpdateModel` check, whatever the program's location. The offer ends in an install step that replaces files in the program's folder. That fails when the folder belongs to a system installation or cannot be written. So I put the gate at the top of `checkUpdate` and make the decision from the folder of `m_programPath`. I have it ask `SelfUpdate::possible` rather than test writability here, because the rule covers more than permissions. A `bin/` beside a private `lib/` counts as installed. A read-only mount matters too, because as root `access(2)` passes every folder unless the file system is read-only. When the check fails, I set the label to the explanation, relabel cancel as "关闭", hide the positive button, and return before any network work. The intent is that an automatic check stays silent and a manual one shows why, but how the dialog is shown in each case still needs a look.

The existing install test used "/opt/reader dir/reader" as the host's program path. That path would now be refused, so the test moves it into a temporary folder it can create. A new data-driven test pins down three cases: a portable folder still asks, while an installed layout and a read-only file system ask nothing and show the message.